The encoder's group being assembled is kept in two shapes today. The one-thread loop holds it as a raw byte array with a length and a flag mask, and the threaded coder holds it as its own object. Handing it between the two goes through explicit conversion calls. We want a single representation that both use and that passes by plain assignment, so the two cannot drift apart.

Right now EncoderState carries the group as a fixed byte array plus group_len and flag_mask. EncodeRun copies these into registers and writes them back in its save lambda. It also has its own PutGroup helper in encoder_detail. The threaded side uses UnitGroup, so UnitCoder::StartAt has to call CopyFrom, and the serial restart has to call CopyTo to move bytes, size and flag across by hand. These two conversion calls exist only because the loop state doesn't hold a UnitGroup itself. The length and mask encoding are duplicated, too. StartEncoder sets group_len and flag_mask to 1, which probably mirrors what UnitGroup's own defaults are meant to be, and that needs a look.

If EncoderState holds a UnitGroup directly, I can replace both calls with plain assignment and delete CopyTo and CopyFrom. This presumes UnitGroup is trivially copyable and default-initialises to an empty group, with size 1 and flag 1. I should check that, because StartEncoder will no longer set those fields. The loop's register copy becomes a local UnitGroup, and its emit path should probably use the group's own flush. A test should check that encoding a stream split into pieces, and handing off between the threaded and serial paths mid-group, gives output byte-identical to a single-run encode.